When I type a DMX range maximum in the subattribute panel, it is stored as the first 24-bit value of the step I typed, not the whole step. So a maximum of 200 at 8 bits does not cover the rest of step 200. Worse, a function whose minimum sits partway into step 127 refuses a maximum typed as 127, although the panel shows both as 127. A typed maximum should stand for its whole step, at 8 and at 16 bits. Functions typed as touching (0–127, 128–255) should then touch at every resolution.

Today `dmxAt24Bits` turns a DMX field's text into a 24-bit value the same way for both ends of the range: the step's first value. So 200 at 8 bits becomes 13158600 and 100 at 16 bits becomes 25600. For a minimum that is right. For a maximum it leaves out almost all of the step. It also produces refusals the user cannot see the cause of. A minimum stored at 8388608 reads back as 127, yet typing 127 as the maximum gives 8355711 and is refused as backwards. The error message even has to explain this in 24-bit numbers. The heads panel has the same problem with its own head's minimum of 460550 shown as 6.

The fix is to let the end decide. A lower end maps to its step's first 24-bit value and an upper end to its last. I'm adding a shared `functionValueTo24(value, sixteenBit, upperEnd)` next to `functionValueAt`, so that the set-rescaling code and the panel read ranges the same way. `dmxAt24Bits` then takes the `RangeField`, so it knows which end it is converting. I'd rather not patch the comparison in `refuseBackwardsDmxRange`. That would still store a maximum that stops at the start of its step, and touching ranges typed by the user would keep leaving gaps at 16 bits.

Expected values: 200 becomes 13224392, 127 becomes 8421503 (so the halfway minimum is now accepted), and 100 at 16 bits becomes 25855. Minima are unchanged, for example 1 at 16 bits stays 256. In the heads panel, a maximum of 20 on head 1 now stores 1381652 in every head. A maximum of 6 is no longer refused because of its own minimum, but it is still refused because another head's minimum is 16. That message needs its expected text updated. The rescaling between 8 and 16 bits also needs a look, so that a set growing to meet the next one stops at its function's end at 16 bits. Tests should cover touching functions and a 16-bit gobo.